The printed sheets, gauge pages and posting cards are not shown with any link back to the calculation that produced them. Each printout should carry a QR link, with a short Japanese caption, that reopens that calculation in the state it was printed. If the link is too long to scan at the printed size, the printout should say so.

The function vordanel_words builds a JSON table of Japanese UI strings through chained .text(key, value) calls, and the chain currently ends at card_stale. The printout feature needs captions for each kind of printout, and those captions probably have to live in this table next to the existing card_ready and gauge_page_head texts. I am adding one heading and three explanations: one for the sheet, which says that the calculation has not been pressed yet; one for the gauge, which says that the zero point is carried; and one for the card, which says that it opens at gauge-reading entry. I am also adding a fallback message for an oversized link, which takes a {length} placeholder in the same brace style as {page} and {project}.

Doing this means moving the terminating semicolon from the card_stale call to the new last call. Whatever renders the QR code still needs to check its length limit and fill in {length}. A test should confirm that the returned JSON contains these keys and that the placeholder is substituted.